Tests across the extension code read and write CZorbExtension's enabled state by assigning the public m_enabled field directly. The enabled flag is being moved behind accessors on the class, so these test fixtures and expectations no longer fit the class's interface. The tests should set and check enabled state through the class's own interface, while every test keeps asserting exactly what it asserts today.

Right now this test file puts a freshly built extension into the plexar with m_enabled set to true. It flips m_enabled on and off in the "already in the state asked for" loop, and it checks m_enabled after externalDisableExtension runs. The other extension test files do the same: the status tests, the install and rollback tests, and the remove and disable tests. Now that enabled state goes through SetEnabled and Enabled on CZorbExtension, every direct touch of the field has to become a call. I'm changing every site mechanically, with no shift in meaning. Each assignment becomes SetEnabled with the same value, and each read becomes Enabled(). I'm not keeping the field public next to the accessors, because then tests could bypass the setter and drift from what production code does.

One case needs care. The remove tests copy an extension with the copy constructor and then call SetEnabled on the copy. That should still work, but it depends on the copy carrying the flag correctly, which probably needs a look in the class itself. Streaming Enabled() into the install listings should print the same 0/1 as the raw bool did, assuming it returns bool. The tests pin down the same outcomes as before: the enabled state after enable and disable, the "unchanged" reply that leaves the state and path alone, and the undo giving the state back.